The cable limit tests only check formula sets 1 and 2 against a floating-point evaluation. Sets 3 and 5 are implemented but nothing checks them. A mistake in their constants, their caps, their floor or the return-loss bend would go unnoticed. I want sets 3 and 5 covered the same way as 1 and 2, across every frequency of both plans. I also want them checked against a few values worked out by hand, through the limits a test item actually gets for each cable code that uses those sets. This guards the arithmetic from two independent directions.

Today the floating-point comparison test walks every frequency of both plans, QX2479 and QX2731. For each frequency it calls LimitsSet1 or LimitsSet2 through a ternary. It checks each of the four quantities in both variants against a Python-generated table, within half a tenth plus a hundredth. The size check on the expected table assumes two sets, which is the frequency count times 2 times 4 times 2. Sets 3 and 5 exist on CQuorvex but are never exercised there, and the test name says "sets one and two".

Extending the loop is the cheap part. A ternary does not scale to four sets, so I will put the set numbers in a small map from number to pointer-to-member on CQuorvex and call through it. That is probably clearer than a switch. The size assertion becomes frequencies times 4 sets times 4 quantities times 2 variants. The Python file feeding the expected values has to gain rows for sets 3 and 5 with the same key format. That is outside this file and still needs doing alongside. I will rename the test to something set-agnostic and update the header comment.

A Python comparison alone shares any misreading of the formula with the C++ code, if both were written from the same understanding. So I also want hand-worked rows. I will state the formulas in decibel form in a comment, with f in MHz. Set 3 uses attenuation from 1.9109, 0.0222 and 0.2, NEXT from 35.3 and 43 with n of 1 or 2 capped at 60, ELFEXT from 23.8 and 35.1, and return loss 32 − 10 log f capped at 19. Set 5 uses 1.82, 0.0169 and 0.25 with NEXT and ELFEXT capped at 65. Its return loss is 26 − 5 log f below 40 MHz and 34 − 10 log f from there, capped at 21. Both sets floor attenuation at 4.0.

The rows go through LimitAt on the QX2731 plan rather than the raw set functions. That checks the code-to-set mapping too: codes 319 to 322, 332 and 333 and the 700-range codes 704, 706, 720 and 721 for set 3, and the corresponding list for set 5. Attenuation models 6 and 0 select the two variants, and acr is the NEXT minus the attenuation.

The frequencies matter. I pick 1.15 MHz, where the attenuation floor and the NEXT and return loss caps all bite. I pick 21.4 MHz for set 3, where return loss has come off its cap, and 50 MHz for set 5, past the 40 MHz bend. The remaining points go up to 303 MHz. Every one is chosen so no value sits within a hundredth of a dB of a rounding edge. That way the fixed-point error cannot flip a tenth, and the exact equality on CableLimits stays honest.

Each assertion gets a SCOPED_TRACE with the set, code, frequency and model, so a failure names its case. I use ASSERT on LimitAt returning true, so a missing plan index stops the test instead of comparing garbage. The worst-error properties recorded per quantity carry on unchanged and now include the new sets.